The file finder's wildcard matching folds case with the C library's `tolower`, which depends on the current locale. Under a non-C locale, bytes above 0x7F may fold and disturb UTF-8 names. Matching should be case-insensitive for ASCII letters only, like the project's other name comparisons.

Today `MatchOne` compares each pattern character to the name character through a file-local `Lower` helper. That helper calls `std::tolower` on the value cast to unsigned char. The cast avoids undefined behaviour, but the result still depends on the process locale. If the locale is not "C", bytes of a multi-byte UTF-8 name could be folded and then match bytes they shouldn't.

Elsewhere the codebase is moving to a shared `base::AsciiLower` in `base/ascii.h`. That helper folds only 'A'–'Z', matching what the notes API and PST code already do by hand. So instead of patching `Lower` locally, I delete it, include `base/ascii.h`, drop `<cctype>`, and call `base::AsciiLower` on both characters. The wildcard logic stays as it is: '?' matches any single character, '*' backtracks through `starP`/`starN`, and literal characters are compared exactly as before apart from how case is folded.

A test should pin down:
- mixed-case ASCII patterns and names match each other;
- bytes at or above 0x80 match only themselves;
- a '*' with backtracking still behaves as before.